When the viewer is started with land on the command line, start-up still does all the work for the ordinary case. The map command in autoexec.csf builds its whole terrain, even though the land is about to take its place. Timer calibration also busy-waits about a second before anything else can begin. Both delays come before the land even starts opening. The start-up map should not be built when land follows, but the rest of autoexec.csf should still run. If the land fails to open, the start-up map should be built after all. The timer's line should still be printed exactly once, before the first frame.

Today StartUp takes no arguments and always runs the same sequence. It reads the config, starts audio and the font, then calls InitTimer. InitTimer calls Timer::Calibrate, restarts the frame timer, and prints "Timer initialized, Measured CPU speed:". After that come the camera, the input, and eventually autoexec.csf. RunViewer calls OpenLandOnStart only after StartUp returns, if a land path was given. By that point a terloadmap or tercreatemap line in autoexec.csf has already built a terrain the land then replaces, and the calibration's busy-wait has already passed. Both costs fall before the opening, and neither helps when land is given.

For the map, the console commands need to stop building the terrain directly. They should go through one place that can hold the request. I intend a separate start_up_map unit that the map commands call through RunMapCommand, with HoldMapsForLand switching it into holding mode. Holding mode should say in one line that the map is not built because the command-line land takes its place. StartUp gets a landFollows flag, defaulting to false so existing callers and tests are unchanged, and turns holding on before autoexec runs. OpenLandOnStart then calls ReleaseHeldMap(opened): on success the held map is dropped, and on failure it is built, which keeps the viewer usable. I prefer this to skipping the map lines in autoexec, because the other commands there, such as setmovementspeed, must still take effect.

For the timer, calibration has no dependencies on the opening, so it can run on a std::thread beside it. When land follows, InitTimer starts the thread, restarts the frame timer, and returns without printing. The line moves into a helper. FinishTimerCalibration joins the thread if it is joinable and prints the line. I call it at the end of OpenLandOnStart, so the line comes before the first frame. I also call it at the start of ShutDown, so a path that never opens land still joins the thread rather than destroying a joinable std::thread. The joinable check keeps the line from appearing twice. One thing still needs a look: the frame timer is restarted before calibration finishes. Whether its first interval reads SecondsPerTick before the value settles probably matters little, because the join happens before any frame.

RunViewer computes withLand once and passes it both to StartUp and to the condition for OpenLandOnStart. Recording runs probably never give land, but withLand is still computed from the same options, so that case needs checking.

A test should start up with land following, using an autoexec that loads a missing heightmap and sets a movement speed, then open land that does not exist. It should pin down the order of output. The held-map line comes after the camera line and the movement speed still applies. Then come the land error and the deferred heightmap error, then the timer line, then the opened-0 result, then shutdown. The timer line must appear exactly once.